Small text in the dialog font is hard to read. "MS Shell Dlg" at 8 points falls back to Liberation Sans, and at that size neighbouring glyphs run into each other. In "10000" the zeros merge, and words such as "Read" do not look the way they do on Windows. Windows places every glyph on a whole-pixel advance and leaves a blank column between two glyphs. This should look the same whether the text comes from TextOut, DrawText or the Qt-hosted edit, list and combo boxes. The ink must also stay inside the extent that the layout reports, because dialogs are sized and centred from that extent.

Today a Layout takes the resolved font and measures a whole string with QFontMetrics::horizontalAdvance. The text is then drawn as one run, so Qt decides where each glyph goes. At 11 pixels Liberation Sans has fractional advances, and Qt can place glyphs so that the ink of one reaches the column beside, or even onto, its neighbour's ink. Windows never does this with its hinted dialog font, so on our side digits blur together. Any test that counts glyphs by their columns of ink would find fewer runs than characters.

I want a crisp face, one whose object is not marked smooth, to be laid out one glyph at a time, as GDI does. Each glyph gets its hinted whole-pixel advance. I also need to know where its ink lies relative to the pen. I plan to get that by drawing the glyph once into a padded image and scanning for its first and last inked column. The result is cached per font key, per strike-bold state and per character, under a mutex, because layout code may run on more than one thread. When a glyph's left ink would land at or next to the previous glyph's last inked column, I move it right so that exactly one blank column remains. Blank glyphs such as spaces carry no ink, so they never move and never count as the neighbour to keep clear of.

I considered letting Qt keep positioning the glyphs and only rounding its positions, or adding letter spacing. Rounding alone still lets two hinted glyphs touch. Uniform spacing widens every word, including ones that never touched. Measuring each glyph's ink is the only approach that gives exactly the Windows result. Smooth faces stay on the old whole-string path, since antialiased text on Windows does not follow the one-column rule either.

Several details matter. A surrogate pair is a single glyph, so its low surrogate shares the pen position of its high surrogate. The width of the whole text has to come from the same per-glyph positions. Otherwise GetTextExtent would report less than what gets drawn once a glyph has been moved. Strike-bold glyphs are drawn twice, one pixel apart, so their ink reaches one column further, and the ink measurement has to include that. DrawText centres the sum of the advances, as GDI does, so a caption's ink can sit up to two pixels off centre because of side bearings. The flat button test's tolerance therefore has to grow from 1 to 2. The Qt-hosted widgets draw with the font that ToQFont returns, not through Layout. Whether that font already keeps glyphs apart when painted by Qt still needs a look, and ToQFont probably has to change as well.

The tests count runs of inked columns, treating any pixel with green below 160 as ink. I choose strings whose glyphs each form a single run, such as "10000", "Read", "Size:", "9600" and "65536", so that the run count must equal the string length. For TextOut I also check that the ink starts at or after the origin and ends no further than one pixel past the measured extent. I repeat the run count for centred DrawText on a freshly cleared surface.

A second test builds the same "MS Shell Dlg" font and converts it with ToQFont. It then paints the strings with a plain QPainter onto an image and expects the same run counts. This covers the widgets that never go through the DC path. For that test the file needs to include QPainter and gdi_qt.h.